The single-chart path test only runs batch sizes equal to the full moment set or very small counts. A batch that stops one short of the full set is never tried, so a path that handles an uneven or leftover tail wrongly could pass unnoticed.

ExpectPathGivesSingleCharts loops over a fixed set of counts: moments.size(), then 1, 2, 3 and 5. For each count it fills a ChartRecord batch with 0x5a so stale bytes are overwritten, then calls ComputeChartBatchOnPath and probably checks each record against the single-chart result. The small counts cover short batches, and the full size covers whatever size PathMoments returns. Nothing covers a size just under that. Batched or vectorised paths often handle a main block plus a remainder, so the case most likely to go wrong is probably full-minus-one, where the remainder logic runs at its largest.

The fix is to add moments.size() - 1 to the list of counts. Before I rely on it, I need to check that PathMoments returns at least two entries, so the value cannot wrap or be zero. A repeated count is harmless, but a count of zero would only test an empty batch. The loop body needs no changes.